The iOS cache folder that receives copies of a person's messages and databases is created with default permissions, so other users on the machine may be able to read it. It should be readable by the user alone. The documentation for cacheDir should also cover two gaps: a device id longer than a folder name can be, and a productVersion number too large for an int.

Today cacheDir documents that it creates <application-data>/ios_cache/<uniqueDeviceId> with its missing parents, and that it throws std::runtime_error for ids that cannot name a single folder: empty, ".", "..", or holding a separator or NUL. It says nothing about permissions, so the folder probably gets the process default. These folders hold copies of message databases unpacked from the device, so they should be the user's alone. I want the folder and any parents it creates made with 0700. I also want an id longer than a folder name can be rejected with the same exception rather than failing obscurely later. For versionNumbers, a component that overflows int should count as the largest int, which reads as a version newer than any known, and the comment should say so.

The declarations keep their signatures, so callers need no change. Only the comments here change; the behaviour itself lives in the implementation, which probably shares a private-mode helper with the tests. The relay thread test should check that nothing under ios_cache is left with wider permissions after the unpack.